When the chip library file is damaged, for example cut off partway through, the module wizard only reports a generic "chip load failed" message. Nobody can tell which file is broken or where. A damaged library must still be treated as empty rather than loaded as a short one. The message should then name the file and the line where parsing broke. A library that is genuinely empty should report no failure.

Today `ModuleParameterPresenter::Next` checks `m_library.IsEmpty()` and prompts only with the `IDS_MODULE_FIRSETDLG_CHIPLOADFAILED` text. A missing file, a truncated file and an empty `<main/>` all look the same to the user. The parse error exists when `ChipLibrary::Load` runs, but it is dropped. I want `ChipLibrary` to keep a failure string, exposed as `Failure()`, in `std::u16string` form. When the library is empty because of an error, the string should read "path, line N: detail". For a missing file it should read "path: detail". A clean `<main/>` should leave it empty.

The important edge case is a partial parse. In a truncated file the Scan chips parse before the break, and that must not produce a short library. Any parse error has to discard everything parsed so far. In the presenter I build the prompt text myself instead of calling `Prompt`. I append a blank line and the failure only when it is non-empty, then ask with the usual caption. Tests should pin several things: a truncated file is empty, and its failure contains the full path and "line 4:". A missing file mentions "none.xml: ". `<main/>` has no failure. In the presenter test, the message starts with the resource id followed by a blank line and includes "ChipLib.xml, line 1: ".